When an image without the tag is written to a chip outside the boot-ROM family, that chip only starts images carrying the tag bytes 0x55 0xAA. Today such an image is still written. The write fails, but the old firmware has already been erased and the device no longer starts. Such an image should be refused with a "firmware not for this device" status before anything on the device changes, so the old firmware keeps running.

Today FFU_Download runs GuardImage and BeginDownload, then PrepareImageForDevice, then opens the ROM device unless the firmware does its own update, and hands the image to FF_Update. CSPIFlashInfo_USB::UpdateCode goes from GuardImage straight to MP_OpenRomDevice and FF_Update. Neither path looks at the tag. An untagged image therefore reaches the codec, replaces the old code, and leaves a chip that will not boot. The existing test only checks that the write does not pass and that the new code does not run. I'll add one helper to CFlashInfo that both paths share. It returns 1 when WritesTag(image size) says the chip doesn't want a tag, or when the bytes at TagOffset() are 0x55 0xAA. Otherwise it traces the failure, posts kStsFwNotForDevice and returns 0. It keeps the 1/0 convention and builds its trace scope only on the failure path. WritesTag presumably also guarantees the image is long enough for both tag bytes, but that still needs a check.

The check can't go inside GuardImage. In FFU_Download it has to run after PrepareImageForDevice, which probably rebuilds the configuration area and so may set the tag itself. It also has to come before MP_OpenRomDevice and FF_Update, so the codec is never touched. The tag test should pin this down: flash contents identical to the dump taken before the write, and the old firmware still running.